The wrapping integer helpers (add, subtract, multiply, and division that treats MIN / -1 and zero divisors specially) exist only privately inside the vector-operations source. The new generic number-vector code needs the same rules, plus an absolute value that wraps. These number rules should be defined once and shared, so every vector implementation agrees on overflow and division behaviour.

Today the vector-operations file keeps its own copies of Wide, WrapAdd, WrapSub, WrapMul and SafeDiv in an anonymous namespace. They do integer arithmetic in an unsigned type at least 32 bits wide, so it wraps instead of overflowing and 16-bit products are not promoted to int. SafeDiv throws EDivByZero on a zero divisor and returns the wrapped negation when dividing by -1. The generic number vectors being written now use WrapAdd, WrapSub, WrapMul, SafeDiv and also WrapAbs. Copying these helpers would let the two implementations drift apart, and the fast and generic paths must give bit-identical results.

So I move the helpers into a shared NumberRules header and include it here in place of the local definitions and the limits and type_traits includes. The header probably has to include type_traits itself and declare or include EDivByZero, and it must add WrapAbs. Tests should check that the specialised and generic paths agree on overflowing add and multiply for 8-, 16-, 32- and 64-bit types, on MIN / -1, on division by zero throwing, and on the absolute difference of the minimum value.